The Windows icon test is a hand-rolled program. It prints failures, counts them in a shared counter and exits 1 if there were any. The other suites run under GoogleTest, and the Win32 platform test is moving there too, so this one stands apart. It cannot be filtered or listed by test name, and its output is not in the common format. If the import-table recorders fail to install, three groups of checks vanish behind a single count. The test should run under GoogleTest like the rest, check exactly what it checks today, and name each failure where it happens.

Today the file has a main that calls six functions in order. It reports the total failures and the elapsed milliseconds, and exits with 1 when the shared failures counter from the check header is non-zero. Checks go through CHECK. Where a later check would dereference something empty, the code follows the CHECK with an explicit "if (!x) { print the error; return; }". The recorder-based functions run only when install_recorders() succeeds; otherwise main just bumps the counter.

I'll turn each function into a GoogleTest test. launchers_own_icon, alpha_from_the_mask and icons_that_give_no_window_icon don't depend on the recorders, so they become plain TESTs in a WindowIcon suite. size_from_the_system, failures_release_what_they_hold and mask_read_only_without_alpha need the recorders in the import table. Installing them per test isn't needed, since main only did it once. So I'll give them a fixture whose SetUpTestSuite calls install_recorders() once and stores the result in a static inline bool. Its SetUp then asserts that flag with a message. If installation fails, each dependent test now fails on its own, saying why, instead of adding one anonymous failure. The suites run in order of first definition, so the own-icon test probably still runs before the recorders go in, as it does today. The probe tests run other programs, so the installed recorders should not touch them.

Each "CHECK, then bail out with the error printed" pair collapses into ASSERT_TRUE with the error streamed into the message. That applies to icon.error() in the own-icon test and to the probe's error, or a note that the probe gave no answer, in the mask test. The plain CHECKs become EXPECT_TRUE, keeping the same conditions, so no check is loosened. The one exception is load_with. It returns a std::expected, and an ASSERT can't be used in a function that returns a value. Its hand-written "FAILED ..." block with ++failures therefore becomes an EXPECT_TRUE on clean. The same counts from the ledger are streamed into that message: icons loaded, icons, bitmaps and DCs left, and foreign releases.

One small trap: "if (cond) CHECK(...)" can't stay as "if (cond) EXPECT_TRUE(...)". The gtest macros expand to an if/else, which draws dangling-else warnings. So that line in size_from_the_system gets braces. The informative printf lines stay, because they help when reading a run. The timing print leaves with main, since GoogleTest reports times itself.

In this file, the includes change: gtest replaces the check header, and the failures using-declaration goes. The build target probably needs to link gtest and its main in place of being a standalone executable; that still needs a look. The Win32 platform test is going the same way. Once both are converted, the check header may have no users left, so I should see whether it can go. The Win32 platform test's read_file and split_nul helpers are moving to a shared test header; this file has neither.

As for what the converted tests should pin down, it is the same as before. The launcher's icon comes back at the system metric size, matching the icon file's image pixel for pixel. Fallback metrics give 32. Every failure path leaves the ledger clean, with the exact error texts unchanged. The mask is read only when alpha is absent. Monochrome and missing icons produce the expected errors. The point of the work is that each of these now fails by name.